When Set Up Data will not write a remote because a pair of its receiver windows overlaps at the chosen jitter, the user should learn which pair overlaps and what jitter would work. Likewise, a data file whose jitter lies outside 0 to 100 should be reported along with the value used instead. Both messages need English and Japanese.

This header already declares jitterVerdictText. It builds an advisory, multi-line verdict from the pair margins and the measured spread. That suits the jitter dialog, but it is the wrong tool for a blocked write. A refusal needs one line: the first overlapping pair and, from overlapLimit, the highest jitter that separates them. If overlapLimit has no value, the windows overlap even at no jitter, so the text says that instead of suggesting a limit. I return an empty string when no pair overlaps, so the caller can use emptiness as the go/no-go test and stay consistent with what `check` refuses.

The out-of-range message takes the stored and the used values as plain numbers. Clamping stays with the caller. modelFromJson still rejects such a value outright, so where this message gets raised still needs a look. The local pick helper moves to a shared bilingual header so other files can reuse it. Tests should cover four things in both languages: an empty result without overlap, the pair name and limit when there is one, the no-limit wording, and both numbers in the range message.